The Vorlen server cannot hand out a status manager yet. Clients need to create "Vantor.StatusMgr" (and "Vantor.StatusMgr.1") to run the seller-zone synchronisation jobs for active accounts. For that, the class must be registered and creatable from the Vorlen library, just like the connector.

Today the server's object map lists only CoVorlenConnector. Registration, unregistration and class-object lookup all seem to be driven from that table, so a class that is not in it gets no CLSID keys, no ProgIDs and no factory. The CoStatusMgr CLSID, the IStatusMgr interface and the eStatusJob flags are declared in the shared header. A creator, vorlen::CreateStatusMgr, comes from zone/statusmgr.h. What is missing is the entry that ties them into this server. I add one row to kObjectMap instead of writing a separate registration path, so both classes share the same AppID, threading model and cleanup.

The last field of the new row is false, while the connector's is true. IStatusMgr derives from IUnknown, not IDispatch, so that flag probably concerns type-library or dispatch handling. I still need to check what it controls in platform::com::ServerClass. The test helper's RegisterServers list must also include CLSID_CoStatusMgr. The tests should pin down several things. The CLSID key carries the right name, InprocServer32 path, Apartment threading, both ProgIDs and the Vorlen AppID. The CurVer and CLSID links are in place. Unregistration removes the manager's keys. Synchronize and ForceSendAll sit at vtable slots 3 and 4.